The test COFF writer cannot yet put DWARF debug sections such as .debug_info and .debug_abbrev into a generated file. Tests of reading variable types from debug information need it to build C28x images that carry byte-oriented debug data, so they can run without real compiler output.

CoffWriter only builds sections from 16-bit words. CoffSection::withData takes a start address and a word list. C28x memory is word-addressed, but DWARF sections are streams of bytes, so a .debug_info blob from DwarfWriter cannot be passed in as it is. I'm adding a factory, debugSection, that takes a name and a byte vector. It packs the bytes two to a word, low byte first, and pads an odd count with a zero high byte. It marks the section kSectionCopy, which is probably right for non-loaded debug data. It sets sizeWordsOverride to the byte count, because the header size of a debug section is probably counted in bytes rather than words. I still need to confirm how the writer uses that override when it emits the size and lays out the raw data.

The tests should pin down a few cases. One: a program carrying both sections gets its types from the debug information. Two: a program missing either section falls back to the symbol table. Three: an odd-length blob still decodes correctly.